When the results sheet's Print button is pressed, the print dialog offers page-range, selection, current-page and print-to-file choices. None of these make sense for a one-page results printout. The dialog should offer only the printer and the number of copies.

Today RunPrintDialog builds a QPrintDialog for the printer. When lastPage is above zero, it sets min/max and turns on PrintPageRange. Otherwise it leaves Qt's default options alone, which probably means print-to-file and the other choices still appear. The results page only needs a printer and copies. I want each caller to say which form of dialog it needs, so I'm adding a form parameter instead of overloading the lastPage value. In the printer-only form I switch off PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage explicitly, and skip the page-range branch entirely. The results sheet's kPrint handler then has to pass that form. Every other caller of RunPrintDialog also needs a look so it keeps its current behaviour.

For the test, the existing PagesTest print case already drives the dialog through a script step. Inside that step I'll record testOption for the four options. After OnButton I'll expect all four to be false. The test still checks that the PDF comes out as a single page, so printing itself must keep working with the reduced dialog.